Every channel that carries byte vectors and is capped by total bytes has to spell out its own ChannelLimit, each with a lambda that counts an item as its size. I want one shared way to build that byte-counted cap, so channels such as the raw stream and the tests stop repeating it.

Right now a ChannelLimit holds a cap, a function that measures each item, a target and a name. For a channel of std::vector<std::uint8_t>, the measure is always the vector's size. The channel test builds that limit by hand, with the lambda written inline and the "raw stream" name. The packager work coming in will probably need more channels of byte vectors, and copying the same four-part initializer each time invites mistakes. I'll add a small inline helper in the header next to kDataChannelCap. It takes the byte cap, target and name and returns the limit with the size-counting function already filled in. That also means the header has to include <vector>.

I'm using a plain function rather than a new type because ChannelLimit already fits, and callers just pass the result to Channel::make. The target and name are taken by value and moved in. The existing test should switch to the helper and keep passing unchanged. In particular, an item that lands exactly at the 10-byte cap is still accepted, and newer items beyond the cap are still dropped with a rate-limited warning. Other places that build byte caps by hand still need a look, so they can move over too.